In the contract receipt form, hiding the contract-number list (by double-clicking a number or pressing "…") leaves the focus free to drift. It lands on 确定, so the next Enter silently records a receipt. The history panel opened by 收情况察看 has a related gap: Tab and keys can still reach the amount box, 确定 and the buttons it hides. After the list hides, the focus should return to the number box. While the panel shows, the controls under it should be unreachable, and closing the panel should return the focus to 收情况察看.

Today List1 is installed as a floating cover with no notion of where the focus belongs. While it shows, the controls under it are set to NoFocus. When it hides, those controls get their focus policies back, and Qt moves the focus on from the hidden list to the next tab stop, which is 确定, so Enter records. Picture1 in buildHistoryPanel has no cover at all. Command3_Click only shows and raises it, so the focus stays wherever it was, for example in 收款金额, and Tab keeps walking the entry block underneath.

I'll give the cover a home widget: text4 for List1, and Command3 for Picture1. On Hide, if the focus is still on the cover or inside it, the cover hands it to the home widget the way a drop-down would. I could set the focus in each place that hides the list instead, but that misses some paths, and the cover sees every hide. Command3_Click should also put the focus on MSFlexGrid2 once the panel shows.

Tests should pin down several things. After either way of hiding the list, the focus is on text4, and Enter there adds no 合同收款记录 row. Tab then goes through Command8 to Command1, and Enter from there records. With the panel open, Tab and Shift+Tab stay within the panel and the contract block above it. The payment form probably needs the same treatment.